Attribute value formatting currently always talks to the process-wide NetWare client. When a stream-syntax value is formatted, the stream is read through that global client, even if the caller is working with a different client. As the library moves toward passing a client explicitly, so that more than one client or connection set can coexist, for example in tests or separate sessions, formatting a value and reading its stream text must use the caller's client. Existing callers that have no client yet must keep working unchanged.

Right now U_FormatAttrValue builds a TValueLines visitor from the context handle, object name, attribute name, the line list, the syntax, the value size and the value number. Most alternatives only turn data into text. The stream alternative is different: it calls U_StreamValueText, which calls U_DSReadStream with only the context. The client behind that read is therefore implicit. Elsewhere in the same effort, U_DSReadStream and its neighbours are taking a TNWClient* first, so this file has to pass one along. A context handle only means something inside the client that created it, so reading with a different client would be wrong.

I'm threading a TNWClient* through as the first parameter of both U_FormatAttrValue and U_StreamValueText. TValueLines gets a Client member ahead of Ctx, because the visitor is aggregate-initialised and the member order must match the brace list. I considered fetching NWClient() inside U_StreamValueText. That would keep the signatures short, but it would keep the hidden global this work is meant to remove. Instead, the header gets inline forwarding overloads over NWClient(), guarded by TROVALEN_NO_CLIENT_SHIMS. Callers that haven't been converted keep compiling, and a build can switch the shims off to find the remaining ones. Call sites of both functions probably still need a look to hand over a real client where they have one.

The rest of U_StreamValueText stays as it is: the MAX_MESSAGE_LEN size, the early return on a failed read, and the "AOT FILE" prefix check. A null client is handled inside the read path, not here. A test should pin down that a stream value is read through the client that was passed in, not the global one. It should also check that a read failure comes back as the function's result with no line added, and that the shim overloads give the same output as before.